With cached updates, ApplyUpdates marks every written record as applied, and a later ApplyUpdates skips those records. If the writes are then undone, the marks stay behind. This happens when TDatabase::ApplyUpdates fails on a later data set and everything is rolled back, or when the caller applied inside their own transaction and then rolled it back. The changes are lost from the database, yet the data set acts as if they were written, so retrying never writes them. After a rollback, changes whose writes were undone should count as pending again, and the next apply should write them.

Today ApplyUpdates runs the writes through InternalAtomic. It then sets `applied = true` on each record it wrote, moves the written values in, and calls Resync. Nothing ever clears that flag except CommitUpdates and CancelUpdates. So the flag records "written once", not "written and kept". In TDatabase::ApplyUpdates, the first data set marks its records, the second one throws, and Atomic rolls back. The first data set's writes are gone but its flags remain. The next call skips those records, and Paris never reaches the table. The same happens when the user calls StartTransaction, then ApplyUpdates, then Rollback.

I want to keep the flag, because it is what makes a partial retry avoid double writes. What I need is a way to take marks back. I'll record the serials of what each ApplyUpdates marked in `last_applied_`. If the data set is inside an open transaction, which I ask through a new virtual InternalInTransaction that TDBDataSet answers from its database, I also add them to `transaction_applied_`. Two hooks clear the marks. TransactionEnded(committed) is called by TDatabase on Commit, on Rollback and in Atomic's commit and rollback paths. On rollback it clears the flags for the transaction's serials. ForgetLastApply clears just the last call's marks. TDatabase::ApplyUpdates uses it on every failure, also inside a caller's transaction, where only the savepoint rolls back and the transaction stays open. It also uses it on Atomic's stale-snapshot retry, where the body runs again and must write everything. ForgetLastApply must also drop those serials from `transaction_applied_`. Both lists hold serials rather than pointers because records_ and deleted_ can reallocate. I sort them once and use binary_search over both vectors. Both hooks are noexcept so they can run in catch paths.

Edge cases: every place that clears records_ or deleted_ (OpenCursor, CloseCursor, Refresh, CommitUpdates, CancelUpdates) must also clear both lists, or stale serials would unmark records they no longer refer to. If Rollback itself throws, the transaction may still have ended, so TDatabase only notifies when InTransaction() is now false. A deleted record that was applied sits in deleted_, so it is unmarked there too.

The test should cover two data sets where the second fails. The first set's change must be absent, and a retry after fixing the second must write both and leave nothing pending. Then an apply inside an explicit transaction that is rolled back, followed by an apply outside any transaction, must land the row.